When I run the configurator in watch mode against a serial port and the device goes away for a while (the adapter is unplugged, or the serial server dies), the rows keep coming with an empty field for each parameter. When the device comes back under the same port name, the watch never reads values from it again, so I have to restart it. A watch can run for hours. It should pick the device up again by its port name and go on writing values, with no restart.

RunWatch loops over rounds and resets link::exit_status at the top of each round. It then stamps the row with IsoTimeMs and reads each watched parameter through the link. Once the port has gone away, the reads fail, and the row is written with an empty field. Nothing in the loop ever tries the port again. So after a loss, every later row stays empty for the rest of the run, even when a device is answering again at the same name.

The plainest fix is at the top of each round. If link.port().IsOpen() is false, I call link.OpenPort(false) to open the port again by its configured name. I take the false argument to mean a quiet, non-fatal open, but I still need to check what it does. If the open fails, the round carries on as it does now and writes the gap row, and the next round tries again. So the period of the watch sets the retry rate, and I don't need a separate backoff. I also need to check that a read failing on a vanished port leaves IsOpen false. If the port keeps a dead handle, this check never fires.

The test runs the simulator with a --link name, which gives the port a fixed name across restarts. It watches FiLt with a period of 50 ms and waits for a few rows. Then it stops and destroys the simulator and waits for a row that ends in an empty field. Next it starts a new simulator on the same link, and it has to see a new row that ends in ",77". The watch is ended with SIGTERM. I need memory for the unique_ptr that lets me replace the simulator.